Several commands in the main window do nothing useful. Save As and Delete, from the File menu, the toolbar or the tree's context menu, only refuse when the user library is read-only and otherwise do nothing. Repair and Compact, User Name Replace and Options on the Tools menu are not wired to anything. All five should do their jobs. Long maintenance runs should report their steps in the status bar. When Options moves the libraries to another folder, the read-only indicator and the enabled commands should match the libraries now open.

Today the Save As and Delete menu items and toolbar buttons all go to `UserWriteCommand`. That function calls `ucsb->VerifyUserWritable()` and nothing more, so the user is refused on a read-only library and otherwise nothing happens. The tree's `SaveAsItem` and `DeleteItem` signals in `ucQuarry` do the same. A comment in `BuildMenus` says these commands stay in their places until their features exist. Items 54, 55 and 57 on the Tools menu pass `nullptr` as the handler. The features now exist in `ucQuarry`, so the placeholders can go.

I'll give `frmQuarry` one slot per command, following the pattern of `AddCategory` and `EditClassOrModule`. Each slot sets `QUARRY_PROC`, calls the matching `ucsb` method, then calls `SetMenuToolbarOptions()`, because any of these can change what is on show and so which commands apply. The alternative is to keep `UserWriteCommand` as a generic gate and dispatch from it. I don't want that: the permission check and the confirmation belong inside `ucQuarry::DeleteItem` and `SaveAs`, so the tree path and the menu path behave the same. Once nothing calls `UserWriteCommand`, it and its comment in `BuildMenus` go away. In `ucQuarry`, the tree connections split into one lambda per signal, each still wrapped in `CErrHandler::Guarded`.

Repair and Compact and User Name Replace can be long, and `ucQuarry` is getting a `Progress(message, value)` signal for their steps. In `ConnectSearch` I'll connect that signal to `m_statusText` and show only the message; the value is ignored in the main window. The last progress text would otherwise stay in the bar, so the repair slot clears `m_statusText` once it finishes. Options needs one extra step. A new library location can be read-only where the old one was writable, or the other way round, so the slot calls `ShowReadOnlyState()` before refreshing the enabling. If that call were skipped, the indicator would show the old libraries' state.

Save As needs to know whether a class or module already has a declarations section. Right now `HasDeclarationsSection` is a free function in an anonymous namespace and takes the provider as a parameter. I'll make it a member that uses `m_provider`, so the new copy code can share it, and update the two existing callers in `AddProcedureMember` and `EditProcedureOrMember`. It still checks the children in both libraries, for the reason its comment gives. Repair also depends on `DbEngine::RepairDatabase`. It currently removes the original file and then renames the rebuilt one, which leaves a window where the path names nothing. I'll replace that with a single `std::rename`. If the rename fails, the rebuilt copy is deleted and a `PathNotValid` error is raised, instead of failing silently.

Edge cases. Delete and Save As may fire with nothing on show, or on a built-in item, and `ucQuarry` has to refuse those itself; the frame slot still refreshes the enabling afterwards, which does no harm. An error inside a menu handler should reach the same error handling the other menu handlers get through `AddMenuItem`, and that probably deserves a quick look. Repair needs exclusive access to both files; when another program holds them, it should fail with a message rather than leave a half-written status.

Tests should check that each menu item, toolbar button and tree command reaches the real operation, and that a read-only user library still refuses Save As and Delete. After Repair and Compact the status text should be empty, with the same item on show. After Options points at a read-only folder, the read-only indicator should show it and the write commands should be disabled. A failed rename in `RepairDatabase` should leave the original file in place and no rebuilt file beside it.